The hack's option parser checks unsigned numbers with its own character scan plus strtoull, errno and end-pointer checks. Other command-line and control code reads whole numbers with similar but separately written strtol-style logic. I want all of these to share one reader, so each call site states its rules (base, sign, blanks, range) once, and every fault still gives a clean rejection.

Today parseUnsigned rejects empty text and anything longer than 20 characters. It then scans every character, allowing only decimal digits, or hex letters as well when base is 16. After that it calls strtoull, and it fails on a nonzero errno, an end pointer short of the string's end, or a value above limit. The scan is there because strtoull on its own would accept leading blanks, a sign or a "0x" prefix, which this parser must not accept. The same strtol-plus-errno pattern is repeated, with small differences, in the option reader's parseInteger and in the command button's integer parsing, and a strtoul call without an errno check does the command button's colour parsing.

Instead of patching each copy, I am moving all of them onto a shared velmora::parseWholeInteger. Each caller passes its range and a WholeNumberForm. Here that is just the base, with no sign and no blanks, matching the comment on parseUnsigned, and a range of 0 to limit. The optional result replaces the errno and end-pointer checks. Tests should fix the following: empty text fails; leading or trailing spaces fail; "+" and "-" fail; hex letters fail in base 10; "0x" fails in base 16; limit itself is accepted and limit+1 is not; values past uint64_t overflow fail. I also need to check how the helper treats long runs of leading zeros, which the old 20-character cap rejected.